Start-up has three gaps. First, archive lookups are not tied to where the game sits, so they may search too widely and find folders above the game. Second, a loose game folder ignores a descriptor inside it, even when that descriptor names the archive extension. Third, a bad environment switch, or a `VORN_WRITE_DIR` that cannot be created, is not caught before start-up goes on. Archives should be found wherever the game lies, and only below the folder that holds it. Loose folders should honour their descriptor. Configuration errors should stop the start with a message before anything is written.

Today `Shell_Main` sets `g_BaseDir` and `g_DataRoot` and then moves the working directory to `g_BaseDir`. Nothing tells the archive layer which part of the file system belongs to the game. `Shell_FindDataArchive` already calls `Archive_LocateDataArchive(g_BaseDir)` for the key string. In the `ARCHIVE_PROBE_FOLDER` case it then lists archives in `g_DataRoot` with `g_ArchiveExt` and never looks at a descriptor inside the loose folder. So a folder whose descriptor names a different extension is read with the wrong one.

For the lookup bound, I want the folder that holds the game folder, with a trailing slash. That is `GameFolderBase() + FolderStem(g_DataDirName)` made absolute, with its last component cut off. I don't trust `File_MakeFullPath` to resolve the final component when it is "..". So I append a throwaway "/x", which makes every real component an inner one, and then trim those two characters. After that, `find_last_of('/')` gives the parent. If there is no slash, or the only one is at position 0, the game sits at the root and the answer is "/". I put this in a named shell function, declared in the header, rather than inlining it, so a test can call it directly. I call `Archive_SetLookupRoot` right after `g_DataRoot` is set, before `current_path` moves. That way any relative part of the path still resolves against the folder the player was started from. This matches how the platform config now takes relative paths from the launch folder.

For the loose folder, the simplest route is to call `Archive_LocateDataArchive(g_DataRoot)` before the listing and discard its result. The key string it returns is not wanted here. What matters is its effect on the extension, which the listing then uses. I still need to check that this call does update `g_ArchiveExt` and has no other side effects worth guarding. The comment should say the key is unused, so nobody later "fixes" the discarded return value.

For configuration, the platform layer now records an error when a switch is not understood, or when the write folder cannot be made: for example a file sits where `VORN_WRITE_DIR` points, or below such a file. `Shell_Main` should check `Plat_ConfigError()` right after the argument check, show it in the startup box, and return 2. That is before `g_DataDirName` is set and before logging is enabled, so nothing is written first.

Tests should pin down several things. The lookup root should be the game folder's parent for a nested path and "/" for a game folder at the root. A data folder name ending in ".." should resolve correctly. A config error should stop start-up with exit code 2. A loose folder whose descriptor names the extension should be listed with that extension. The platform tests already cover relative paths and the write-folder failure message naming `VORN_WRITE_DIR`.